The version number "3.15" is written out by hand in several places: the --version output of both the window program and kurk3-cli, the window's --help text, the .TH header lines of both man pages, and the version fields of the global state object. A release bump means editing every one of them, and a missed spot makes the version shown in help or man pages differ from what --version reports. All of these places should take their version from a single definition so they always agree.

The help file builds the kurk3-cli man page in ManPage, the kurk3 window man page in WindowManPage, and the window usage text in PrintWindowHelp. Each has "3.15" embedded inside a long concatenated string literal: the .TH line carries "kurk3 3.15", and the usage line reads "SMS Kurýrek 3.15: okno…". The other entry points repeat the same text. Main's --version prints a literal, the CLI's Run prints another, and TNGlobal sets CisloVerze to 315, Major to 3, Minor to 15, TextVerze to "3.15" and KratkyTextVerze to "315" by hand.

I am adding core/TNVersion.h with kText, kShortText, kNumber, kMajor and kMinor, and I include it wherever the version appears. TNGlobal could serve as the source, but the help code and the CLI run without a TNGlobal instance. A header of constants works in every binary. In this file the fix is to split each literal at the version and stream TNVersion::kText between the pieces. The text around it has to stay byte-for-byte the same: the quotes inside the .TH line, the colon after the version in the usage text, and the troff escapes. I also need to check that the trailing literal of each stream expression is still a single adjacent-literal group, so the line break lands where it did before. The date 2026-12-15 in the .TH lines stays hard-coded for now.

Tests should check three things. The generated kurk3-cli man page should contain ".TH KURK3-CLI 1 2026-12-15 \"kurk3 " followed by kText. PrintWindowHelp output should contain "SMS Kurýrek " plus kText plus ":". Both --version strings should end with kText. Comparing against kText, not a literal, keeps the tests valid across version bumps.